After seeded churn while the roots are held, a root looked up on its own thread can go on being reported under another path. A symlinked root's writes may show up only under the root it leads into. Every root should eventually report a write under its own path, and a test should hold that.

Each root's lookup runs on a thread of its own, and its answer arrives later. Until then, notices for watches the mirror does not hold go through keep_unknown. But a root's directory whose walk is under way is already in nodes_, so its notices are handled straight away instead of waiting for the walk. Also, starting_ can end while a root is still dirty. I plan to keep notices for wds in walking_ until the walk's answer is in. Starting should finish only once no root is dirty. Coming entries the walk already listed should count as told. Separately, listed_ needs clearing after the replay.

The test should pin this down after churn and settle, for both link and other. If a root is not a directory, it is a link pointing nowhere, so I skip it. For the rest, I write a marker, then read notices below home with a 200ms timeout until one has data.path equal to that marker. I retry up to 50 times, because the link root is reported under its target until its own lookup lands. A single write would make the test flaky. Failing all retries means that root is never reported under its own path.